When the mail catalogue refreshes its search index, it first copies every entry out of a snapshot it already shares with another holder. Large mailboxes therefore hold each entry's text twice, and the copying costs time. The catalogue should accept entries that someone else already keeps and index those same entries without copying them. Searches must give the same hits and scores as before, and the caller's entries must come back unchanged.

Today `SearchCatalog::replace` takes `std::vector<SearchEntry>` by value, and `build` moves each entry's address, title, labels and icon into a `SearchHit` kept in `Index::entries`. Anyone holding entries as shared pointers, like the mail catalogue with its snapshot, has to materialise copies (`entry_values()`) before it can call `replace`. So for a while the same data sits in memory twice. I'll add an overload of `replace` on both `SearchCatalog` and `SharedSearchCatalog` that takes `std::vector<std::shared_ptr<const SearchEntry>>`. `build` will take the same type, and the index will store those pointers. That gives a single build path. The by-value `replace` will wrap its entries into shared pointers. Because nobody else can see those, it may free their texts once they are indexed, which keeps the memory profile it has now. Wrapping can fail with `bad_alloc`, and that has to become the same "not enough memory" error rather than an exception.

Keeping a pointer for each entry instead of copying seemed better than making `build` copy from const references. It also means `build` must never write to a shared entry. The test should compare pages for several queries from by-value and shared catalogues: same addresses, titles and scores. It should check that the kept entries are unchanged, text included, and that each `use_count` is 2 while indexed. It should also check that a later replace releases them.